The grid control's public surface is one flat class that mixes formula recalculation, printing, cell objects and names. That makes it hard to navigate and maintain. The clipboard helper should reach dependent-cell recalculation through the grid's formula facet, the same way other callers now do, rather than through the grid itself.

Today GridClipboard calls grid_.RecalcDependents directly in two places. One is pasteText, where each written cell's master row and column is recalculated. The other is clearSelectionText, which recalculates each cleared cell. The grid class is being split into facets. Printing moves behind printing(), combo and control attachments behind cellObjects(), aliases behind names(), and text, formula and dependency work behind formulas(). So RecalcDependents probably no longer lives on CTableCtrl itself, and this file has to follow or it won't build. I could keep a forwarding method on the grid, but that would defeat the point of slimming the class, so I route both calls through formulas().

The behaviour should be identical. The same coordinates are passed, and the viewport update after the paste stays where it is. Tests should confirm two things. Pasting into cells that formulas reference updates the dependent values. Clearing a selection recalculates the formulas that depended on the cleared cells. Merged cells should still recalculate from their master position.